In quiet mode the console still prints the "waiting for the phone" status lines, when quiet should suppress them. The progress meter also starts up on a zero-byte report whose total size is unknown, which conveys nothing. Quiet output should stay quiet, and such empty progress should be ignored.

In statusText, a status line that is not the first one gets through when it starts with the WaitingForEarlierAnswer or PhoneKeepsSending text. Those are treated as events of their own regardless of the command, but nothing there checks Console::modes().quiet, so a quiet run still shows them. transferProgress already bails out on quiet. My fix is to return early in statusText when quiet is set as well, keeping the existing structure rather than reworking how waiting messages are classified. Whether the first-time branch also needs a quiet check still needs a look.

In transferProgress, a call with done == 0 restarts meter_ with the given total. If total is negative (unknown size), that starts a meter about nothing. I skip the case where done is zero and total is negative. A zero done with a known total, or any later progress, still goes through. Tests should cover quiet suppression of both waiting texts and the unknown-size zero report.